The output file setup dialog and the output monitoring dialog both have the same "result folder" area: a drive picker, a folder list and a label that shows the chosen folder. Each dialog wires this area up on its own: it sets the label's sizing, reacts to drive and folder choices, stores them in its state and keeps the label text and tooltip in step. The two copies have already drifted slightly. I want one shared behaviour for this folder area, so that both dialogs show and store the chosen drive and folder the same way and later fixes apply to both.

Today `frm_Ausgabedatei_Setup` sets `Label_Verzeichnis` to an Ignored horizontal size policy and creates a `FolderChooser` over `Drive_Ergebnis` and `Dir_Ergebnis`. It connects `driveChosen` to `SetDrive` followed by `showFolder()`, and `folderChosen` to `SetFolder` followed by setting the label's text and tooltip to `state_.dir`. `showFolder()` pushes drive and dir into the chooser and refreshes the label. `frm_Ausgabedatei_Monitoring` does almost the same thing with `MonitoringSetup::SetDrive`/`SetFolder`. The one difference is that after a drive choice it reruns the whole `showState()`, which also re-checks `chkMonitoring` under a signal blocker. That is duplicated code, and the copies have already diverged in a small way.

I will pull all of this into one `OutputFolderPanel`. It takes the two chooser widgets, the label, and the dialog's `state_.drive` and `state_.dir`, and it exposes `show()`. Each dialog then calls `folder_->show()` in `showState()` and swaps its `FolderChooser*` member for the panel pointer, and the output dialog drops `showFolder()`. The headers need the new include. I prefer this to a shared helper function plus connects kept in each dialog, because the connects and the label updates are exactly the part that drifted.

The panel is built before `state_ = logic_.Open()`, so it has to hold references to the two string members and read them when it runs, not copy them at construction. Assigning to `state_` leaves the members' addresses unchanged, so this is sound, but the panel must not cache values. I still need to check whether `SetDrive`/`SetFolder` in either setup class do more than assign the strings, for example resetting `dir` when the drive changes. If they do, the panel has to keep that behaviour for both dialogs. The monitoring dialog will no longer rerun its full `showState()` on a drive change, which should be fine because the checkbox does not depend on the drive. The output dialog still enables or disables the folder widgets in its own loop.

Tests should check, for both dialogs, that choosing a drive updates `state_.drive`. They should check that choosing a folder sets `state_.dir` and that the label's text and tooltip match it. They should also cover the values loaded by `Open()` appearing in the chooser and label on first display, and the label keeping its Ignored horizontal size policy.